The line-rate tests decode the host serial line's speed themselves, with termios calls and a hand-written table of B constants. Other tests that need the same reading would have to copy that table. The rate reading should live in the simulated-printer test support, so every test reads a terminal's rate the same way.

Right now HostRate in the LineRate fixture calls tcgetattr on the port's ComHandle.fd and returns -1 if that fails. Otherwise it maps cfgetospeed through a switch covering B1200 up to B115200 and returns 0 for anything else. That is the only reason this file includes termios.h. The simulated printer probably has to know its own line's rate to decide when it loses the host, so the same decoding likely belongs with the simprinter code, next to its line handling. I'll give testing/simprinter/line.h a function, TerminalRate, that takes a file descriptor and returns the rate as a long. HostRate then becomes a one-line call, and the termios include goes away here.

The helper has to keep the current conventions: -1 when tcgetattr fails and 0 for a speed outside the table. HostRate's callers and the assertions on LostAt may compare against those values, and that still needs checking. If simprinter already decodes rates on its own, I should fold it into the same helper so the two can't disagree. Passing the descriptor, rather than a port handle, keeps the helper independent of fiscal::Puertos. The existing LineRate tests are enough to cover the move, as long as they still pass with unchanged expectations.